The grid drag-and-drop test that covers drops onto the cell under the mouse and drags between grids has become long and hard to read. Its highlight checks go through a helper lambda and one compound boolean, so a failure says little about what went wrong. Please trim it to the essential highlight behaviour: the cell under a drag is highlighted, and the highlight is cleared when the drag leaves the cells.

Right now the test defines a `hilited` lambda over `grid.State(row, col) & GCS_DROPHILITED`. It enters at (3, 2) with `MK_CONTROL` and expects `Qt::CopyAction`. It then drags over (4, 2) with no modifier and expects `Qt::MoveAction`. One `EXPECT_TRUE` checks three things at once: (3, 2) lost its highlight, (4, 2) gained it, and `GetDragOverCell()` is (4, 2). Finally it moves to `QPoint(630, 300)`, expects `Qt::IgnoreAction`, and checks that (4, 2) is clear. When that compound check fails, it reports the whole expression as false, with no hint which of the three parts broke.

I'll drop the intermediate hop to (4, 2) and keep the two points that matter in this test. After the enter, (3, 2) has `GCS_DROPHILITED` set. After the ignored drag-over outside the cells, that same cell has it cleared. I'll write these as `EXPECT_NE`/`EXPECT_EQ` against `0u`, so a failure prints the masked value, and remove the lambda. I still need to check whether the switch from copy to move on a plain drag-over, and `GetDragOverCell`, are pinned elsewhere. If they aren't, that coverage belongs in a focused test, not folded back in here. The read-only refusal and the drop assertions after this part stay as they are.